When a frame is pushed while the pipeline or detection stage is still busy, the liveness code prints "undone" to standard output. This pollutes stdout for host applications that use it for their own data. The diagnostic should go to the error stream instead.

In CFaceDetectLiveness::PushAllLocked there are two early-return paths. One checks pipeline_idle_ and the other checks detection_idle_. When the relevant stage is not idle, each path writes "undone\n" with std::fputs to stdout and returns LIVENESS_OK. That message is a diagnostic, not output, so a caller that pipes or parses our process's stdout gets stray lines mixed in.

The simplest fix is to send both writes to stderr and leave the text and the LIVENESS_OK return exactly as they are. That way anything grepping for the string still finds it on the error stream. I'm not dropping the message or putting it behind a verbosity setting, because that would change behaviour beyond what's being asked. Other stray stdout prints in this file probably deserve the same treatment, so I'll scan for them. A test should capture both streams, push a frame while a stage is busy, and check that stdout stays empty, stderr contains "undone", and the return value is still LIVENESS_OK.